Translating a batch of inotify events into folder changes has two weaknesses. When the queue overflows, changes read before the overflow are still delivered alongside the "refresh everything" notice. They are redundant and can be stale. Pairing a MOVED_FROM with its MOVED_TO also scans forward through the batch for every move, which is slow when many moves arrive together. Both cases should behave correctly and stay cheap: an overflow should supersede what came before it, and moves should pair by cookie even when interleaved. Failing table-driven cases should also print readably.

Today TranslateWatchEvents reports a single SHCNE_UPDATEDIR on the first IN_Q_OVERFLOW and keeps every change gathered before it. A batch with a create, a delete and then an overflow therefore yields a mkdir, an rmdir and an update. Once events have been lost, everything gets looked at afresh, so the earlier entries add nothing. I want the overflow to replace the changes collected so far with one SHCNE_UPDATEDIR. Changes after it still count and should stay. Replacing the list on every overflow still leaves one update when several overflows arrive, so the once-only flag becomes unnecessary.

For moves, each IN_MOVED_FROM walks forward from the next event looking for an IN_MOVED_TO with the same non-zero cookie. A burst of N moves makes that quadratic. Instead, I build a map from cookie to the index of the first MOVED_TO with that cookie, in one pass before the main loop. A MOVED_FROM pairs with that index only if it lies after the MOVED_FROM. This keeps the existing rule that a MOVED_TO seen before its MOVED_FROM is not a pair. Such a pair should come out as a plain mkdir at the destination followed by an rmdir at the source. The pairedMoves set still marks MOVED_TO events already reported as part of a rename, so they are skipped later.

The tests in this table should pin down four things. An overflow at the end leaves only the update. Changes after an overflow follow the update. Two interleaved moves with different cookies, whose MOVED_TO events arrive in the opposite order, produce two renames in MOVED_FROM order with the right destinations. A MOVED_TO ahead of its MOVED_FROM is not paired. Since the cases are instances of the EventCase struct, gtest would otherwise dump them as raw bytes on failure. A PrintTo for EventCase that writes the row's name makes a failing case easy to find.